The runner picks the code for each loss method, transform, reach routing and reservoir routing by testing the method's variant one alternative at a time. The last alternative is taken by elimination. So if someone adds a new method to one of these variants and forgets this file, nothing fails to build. The run either throws at runtime or is handled as the wrong method. I want every one of these dispatch points to stop compiling until it handles every alternative, while results for the existing methods stay exactly as they are.

There are four dispatch points, and each runs a chain of `std::get_if` checks. `split_rain` tests for `DeficitAndConstantLoss`, then `CurveNumberLoss`, and otherwise calls `std::get<GreenAmptLoss>`. `direct_runoff` tests for `ClarkTransform`, then `ScsTransform`, and otherwise takes `SnyderTransform`. `reach_outflow` tests for `MuskingumCungeRouting` and otherwise takes `MuskingumRouting`. `reservoir_outflow` tests for `StorageIndicationRouting` and otherwise takes `LevelPoolRouting`. Each fallback `std::get` assumes the variant has exactly the alternatives written in the chain. A new alternative would reach that `std::get` and throw `bad_variant_access`. Nothing at compile time would warn about it.

I'll switch each dispatch to `std::visit` over a set of lambdas, combined with the overloaded-lambdas helper from core/overloaded.hpp. The element checks get the same treatment, so the whole basin path follows one pattern. I could keep the `get_if` chains and end each with a `static_assert` on the variant size, but that only counts alternatives. It doesn't show that each one is handled. With visit, a missing overload is an error at the call, and each branch reads as its own case.

Visit needs every lambda to return the same type, and that drives most of the details. In `split_rain`, the deficit-and-constant branch builds a `RainSplit` directly, while the curve-number and Green-Ampt branches get a `Result` that can fail. I'll give the deficit lambda an explicit `Result<RainSplit>` return type. The two fallible branches will share a small `split_of` lambda that passes an error through or moves out the excess and loss data. In `reach_outflow`, the Cunge branch used to return early. Now both routings feed a single `routed` value with one error check and one move into `out`. That only works if `route_muskingum_cunge` and `route_reach` return the same `Result` type, and I still need to confirm that. The same applies to `clark_uh_rs`, `run_scs_uh` and `run_snyder_uh`, and to the two level-pool functions in `reservoir_outflow`. If any of these types differ, the visit won't compile, and that failure is acceptable.

The behaviour inside each branch must not change. Clark's output still gets `resize(steps)`, because its value k is the flow at k dt. SCS and Snyder still go through `one_step_later`, and I'll spell that out in a comment. In this version each of those two branches calls `one_step_later` itself rather than sharing a tail. For storage indication, the inflow is still copied in as it is. For level pool, the first inflow is still repeated ahead of the series, and an empty inflow still adds nothing. In the Muskingum branch, `first` is read before `flow` is moved into `route_reach`. That ordering has to stay. The Cunge branch takes `flow` by reference, and since only one branch runs, capturing `flow` by reference in both is fine.

The lambdas capture `rain`, `interrupt`, `series` and the other locals by reference. They run synchronously inside `std::visit`, so nothing outlives its scope. A variant left valueless by an exception would make visit throw. These method variants are plain parameter records, so that probably can't happen in practice.

Tests should pin down that results are identical for every alternative. For every loss method, the excess and loss series should match. For Clark, SCS and Snyder, the direct runoff should keep its length and alignment. For both reach routings and both reservoir routings, the outflow should match, and the reservoir details should be unchanged. The tests should also check that an error from a fallible method, such as invalid curve-number or Green-Ampt parameters, still comes back as an error and does not turn into an empty split. Each case also needs to assert on at least one value and not only on success.